Opening or creating a conversion session with a MongoDB destination can hang, because making the session reads the database's collection list from the server right away. An unresponsive server then blocks the user. Session creation should never wait on the server. Also, a new collection should use the table's stored field map when one exists, instead of always mapping every column to its own name.

Today the constructor of TMongoCollectionsContainOptions reads the collections of the database whenever a MongoDB logon is open. So building a session makes a server round trip on the window thread. A server that accepts connections but does not answer stalls everything. The fix is to have the constructor leave the list empty and push the refresh to whoever needs it. During a run, each item refreshes through CheckDest. On the pages, the collection page's controller now reads collections and fields off the window thread. I don't want a lazy read inside the options, because that would still block whichever caller touched it first. I need to check that every path that relied on a filled list now refreshes first, CheckDest especially.

ApplyFieldsMap today gives a new collection, or a table with no stored map, an identity mapping, and gives an existing collection the stored map. I want the stored map to win in both cases. Only when there is none should it fall back to identity, and for a new collection that identity map gets stored for the table. The run already works on a session copy, so storing it there doesn't leak back into the pages. Tests should pin down three things: constructing the options with an open logon leaves the list empty, a new collection picks up an existing stored map, and a new collection with no map gets one stored.